When a paragraph's indentation is written with the bidirectional attribute names (w:start instead of w:left, w:end instead of w:right), the reader takes the value as the left or right indent. On save, though, it always comes back as w:left or w:right. The round trip should write each side under the name it originally had, so documents keep their markup unchanged.

Right now write_indentation always emits indentLeft as w:left and indentRight as w:right, whatever name the source used. The reader already treats start and end as the left and right sides. The reader side now also keeps the bidirectional attribute in the ParagraphFormatting's keptAttributes for the "ind" element, and keeps the side's plain number too when both names are present. So the writer can look there to find the original spelling. I add a small helper that walks the kept entries for element "ind" and strips any prefix from each attribute name. It answers yes only if the bidirectional name appears and the plain side name does not. If both were written, the side name wins, because the kept side attribute probably gets written back alongside on its own through the kept-attribute path. That path still needs a look to confirm it emits the kept start/end next to w:left without duplicating it.

Using the kept list rather than a new formatting field keeps the record's model unchanged: the value stays the side's own, and only its spelling is recorded. If keptAttributes is absent, the default w:left/w:right stays. Tests should pin three cases: a start-only paragraph saving as w:start, an end-only one saving as w:end, and a paragraph with both start and left, where left is written as w:left and start survives too.